The reference model of the plug-in's modular-power operation (`pown`) has two problems. Moduli above 2^32 are silently accepted, even though the plug-in's wrapping products stop matching the true power there. It should throw `std::out_of_range` for them. The y part of the state index should also come only from the register's own qubits. Otherwise the model can disagree with the plug-in.

Today `pown` applies the swap list, then walks every nonzero amplitude. It splits the index into x and y, computes the image `(x << nbits) | (y * true_pow_mod(base, x, modulus))`, throws if the image passes `mask`, and keeps the bits outside `mask` unchanged. x is taken from `i & mask`, but y is taken from the raw index `i` with only the low `nbits` mask applied. Whenever that low mask reaches past `mask`, y picks up qubits above the register. Those bits then leak into the product, so the model throws or moves the amplitude wrongly. I will derive both x and y from `j = i & mask` so that y can only come from the register. The bits above it still carry over through `i & ~mask`.

For large moduli, `true_pow_mod` gives the exact result, but the plug-in's products probably wrap once the modulus exceeds 2^32. Copying that wrapping into the reference would only encode a defect. Instead I reject `modulus > 2^32` up front with `std::out_of_range`, the same exception type as the existing image check, and I document this in the header comment. The bound is strict, so 2^32 itself is still allowed. Tests should check that 2^32 + 1 throws, that 2^32 is accepted, and that a state with qubits set above the register has its y computed from the register alone and those upper bits kept.